The fill benchmark reports only the best of several dictionary loads. That number is measured with memory the earlier runs already touched, so it hides what a player actually waits for at game start-up, when the dictionary loads once into fresh pages. The benchmark should also report the time of the first load next to the best one, so work on load speed can be judged against the start-up case.

Today the benchmark's main function calls loadLangDict kLoadRuns times. It keeps the minimum elapsed milliseconds in loadMs, which starts at 1e9, and prints that as "best of N" with the word count. The minimum is a good steady-state figure, but every run after the first reuses pages the allocator already faulted in. The first run is the only one that looks like a real start-up. The dictionary loader is being reworked to avoid sorting and per-word allocation for the usual alphabetical file, so I want both numbers visible. Then I can tell whether a gain holds on a cold load or only on warm ones.

The simplest approach is to keep the existing loop and also record the elapsed time when run is 0, in a firstLoadMs that starts at 0.0. A separate cold-load pass before the loop would only add another load and duplicate the timing code. The existing failure path still returns 2 on a nonzero rc before either value is used. The summary line grows to show best of N, then the first time, then the word count; any script that parses that line will probably need a look. This is a benchmark tool, so no test pins it down; the check is that the first value is never below the best.